The error tests for the WScript.Shell object only check one case: calling a member that does not exist raises 438. Everything else that can fail on this object goes unchecked. That covers registry access on a system with no registry, Windows-only members, Run and Exec with bad or missing arguments, misuse of the Exec object's streams, bad current-directory values, bad environment or special-folder lookups, and assigning to read-only properties. Scripts written for real WSH depend on getting the same error numbers, and the line where the error occurs, so these paths need regression tests that pin both.

Right now the kShell table in the ObjectErrors parameterized suite has one entry. It creates a WScript.Shell object and calls s.NoSuchMember, expecting error 438 on line 2. Each case is a script string, an expected error number and an expected line. The FileSystem table above it follows the same pattern and is instantiated the same way, so adding coverage means adding rows to this table.

Every shell case starts with the same CreateObject line. Writing it out again in thirty-odd string literals would be noisy and easy to get wrong. I'll define a local WSH_SHELL macro that expands to that first line, then rely on adjacent u"" literal concatenation to attach each case body. I'll #undef it right after the table so it doesn't leak into the rest of the file. A helper function building std::u16string wouldn't work cleanly, because the table is a const array of ObjectErrorCase that the aggregate initialisers build from literals. The macro keeps the table constant-initialised and readable. Because the prefix ends in a newline, every single-statement case fails on line 2, and multi-statement cases count from there.

The groups to cover follow from what the shell object exposes. Registry calls have no backing store here, so RegRead, RegWrite and RegDelete should raise the file-not-found HRESULT, -2147024894. RegWrite with only the path and no value is a wrong-argument-count case, 450. CreateShortcut, SendKeys, AppActivate and LogEvent need Windows and should give invalid procedure call, 5. Run with an empty or whitespace-only command gives 5, and with no arguments gives 450. Exec with an empty command gives 5 too.

The Exec object's streams have their own direction and state rules. Writing to StdOut or reading from StdIn is bad file mode, 54. Reading past the end of StdOut, including a second SkipLine after "echo a", is input past end of file, 62. Writing to StdIn after Close is 54. Writing after the process has exited, found by spinning on Status, is 57. Read(-1) is 5. Assigning Status is 445, and an unknown member on the exec object is 438. These depend on "true", "echo a", "cat" and "touch" existing on the host, which is probably a fair assumption for a POSIX test runner. I'll keep the loop case simple, though it relies on Status eventually becoming nonzero and will hang if it never changes.

For folders and the environment, setting CurrentDirectory to a missing folder or to a plain file gives path not found, 76. For the file case, I use Run with wait set to True to create the file first, so it exists before the assignment. Passing an argument to CurrentDirectory is 450. An unknown environment type, an empty variable name, a name containing "=", and Remove with an empty name all give 5. SpecialFolders(99) is out of range, 9. Assigning a SpecialFolders item is 445. Popup with no arguments is 450.

Some of these may fail against the current implementation. Where they do, the shell object code elsewhere needs adjusting to raise the expected number; I still need to check each path. The tests should pin down both the error number and the line, since the line is what tells a user which statement failed in a multi-line script.